When an adjustment window writes settings to a half-set, the job is started without the actual commands to send, so nothing checks the values first. A bad value only fails partway through the exchange. The window also ignores what the exchange reports back. Values read from the device never reach the editors, refusals and errors are not shown, and the buttons do not come back on a clean finish. Choosing save or rollback when closing the window should close it once the exchange is done, but the window stays open. I want all of this fixed so that writing is checked up front and the window follows the exchange.

Today `TfmAdjust::requestWrite` asks the write question, publishes, and fills the `DevicePropertiesState` for this device with the chosen parts, `writeSettings` and `writeSwitching`, plus whether there were unsaved changes. It then raises a new job and marks itself as writing. The state never carries the commands themselves, so the engine has to work out what to send after the window has let go. A value that cannot be written is only found out once the exchange is already running. I want the script built in the window, from the window's own values whether saved or not, and every value checked before anything is published or a job is raised.

The script builder takes the database handle, a copy of `m_props` and a choice object. Most of the choice is the same two flags the question already returns. It also needs the loopback state of a given slot and tract. I give it a lambda over a copy of the properties, so it never looks at `m_props` after the window has moved on. The lambda returns nothing for slots outside 1 to 3 and for plates that are not E1 according to `PlateKinds::isE1`. For a matching port number it returns that port's `zavorot`, and nothing if no port matches.

Building can fail in two ways. The database can throw `rc::db::DbError`, and the result can carry a problem. In both cases I show the message with the caption "Ошибка" and return before `publish()`, so the board is never touched. Only a good result goes into the state, as `payload`, next to the flags it already gets. Pushing the raw flags to the engine and checking there would also work. But then every error would have to travel back as a record, and the job would already be on the board.

The other half is `takeRecord`. It already handles colour, temporary storage, `jobEnd` and `break`, and nothing from the write side. Records with read values get applied to `m_props`, and the result is the list of differences. I refill the editors with `fillControls()`, which probably clears `m_changed`, so I keep the earlier value and OR in whether any differences came back. If there are differences, I show "Необходимо перезаписать в устройство" as information. Refusals and plain messages show their text, with the caption defaulting to "Внимание". A plain message is shown as an error and a refusal as a warning. When the finished record arrives, I clear `m_reading` and `m_writing` and update the buttons.

Closing needs a way to remember that the close question started the exchange. `closeEvent` sets `writeTag` to 2 or 3 and raises a job, but nothing closes the window afterwards. I add a `m_closeAfterExchange` member, set it there and test it with `std::exchange` when the finished record comes in. The window closes only if the record asks for `close` and the flag was set. The flag is cleared whenever a close-requesting finish arrives, so a later exchange cannot close the window by accident. It closes through its `QMdiSubWindow` parent when it has one, and directly otherwise. The header and the record name constants in the write module change with this.

Tests should cover several cases. A bad value or a database error must show the error and leave the board untouched, with no job raised. A good build must put the script into `payload`. The loopback lambda must return nothing for slot 0, slot 4, a non-E1 plate and an unknown port. Read values that differ must set `m_changed` and show the notice, while equal values must keep the previous state. A finish with `close` must close the window only after the close question.